The benchmark and test sources do not build cleanly with every compiler or language-standard setting we use. Some constructs rely on newer-standard leniency or draw warnings, and that stops the build wherever warnings are treated as errors. The indicator benchmarks are the clearest case: their factory lambdas are written in a form that older standards reject. The formula and indicator tests have similar problems. All of these should compile without errors or warnings under the stricter configuration. The benchmarks must keep measuring the same indicators with the same parameters, and the tests must keep checking the same things.

Each indicator benchmark is registered with BENCHMARK_CAPTURE and passes a captureless lambda that builds a std::unique_ptr<terminal::TIndicador>. The indicators are TIFR(14), TMedMovArit(30, 3), TMedMovExp(30, 3), TStochastic(20), TMACD(10, 20), TDMI(20), TParabolico(0.02, 0.2, 0.02) and TBollingerBands(10, 1.0). Each benchmark is then given ->Apply(lpbench::MinOfRepetitions). The lambdas are written as `[] -> type { ... }`, with a trailing return type but no parameter list. Leaving out the empty parentheses when a trailing return type is present is only allowed from C++23. Under an earlier standard it is ill-formed, or at best a warning about an extension. The fix is to write `[]()` in all eight places. That is valid in every standard, and the type, the captures and the body stay the same.

I considered dropping the trailing return type and relying on deduction. I won't do that, because the lambda would then deduce std::unique_ptr<TIFR> and not the base-class pointer. The benchmark function takes a pointer to a function returning std::unique_ptr<terminal::TIndicador>, so the conversion only works if the lambda returns exactly that type. Keeping the explicit return type and adding the parentheses is the smallest correct change. The indicator names, parameters and MinOfRepetitions stay as they are, so the benchmark results remain comparable.

The tests need similar fixes. In the formula test, `double{store::TextoParaData(...)}` is a brace initialization, and brace initialization forbids narrowing. The date value probably comes from an integer or a wider type, so this should be an explicit static_cast<double>. The range-for over pairs uses `const auto [v, announcements]`, which copies each element and can trigger a range-loop copy warning, so it should bind by `const auto&`. In the indicator tests there are three unbraced `if (...) ASSERT_/EXPECT_ ...` statements. gtest macros expand to their own if/else, and that can raise dangling-else warnings, so each of those bodies needs braces. None of these fixes changes what is asserted.

There is no new behaviour to test. The check is that the whole benchmark and test build succeeds with warnings as errors under the stricter standard. The existing indicator and formula tests should pass unchanged, and each benchmark should still report the same names and the same item counts, which come from state.iterations() * kBars.